The test helper that runs a case in a forked child can only drop to "nobody" or stay as the current process. The trash code now has to refuse a shared `.Trash` or trash folders owned by another local user. To test that, one unprivileged user has to set up folders and a second user has to act on them, so the tests need a way to run a child as a chosen user id. Existing callers should keep working unchanged.

Today runInChild forks and, in the child, drops to kNobody for both group and user when `unprivileged` is set and we are root. It calls setgroups, then setresgid, then setresuid, exits 125 if any of them fails, and otherwise exits with body's result. The parent polls until timeoutMs, kills the child if it is still running, and returns -1 in that case. The trouble is that the bool can only ever mean nobody. The new trash checks (sharedTrashUsable, openOwn's owner and S_IWOTH tests, openTrashFolders) reject folders owned by another non-root user. Testing that needs a second, distinct unprivileged identity, so I'm adding kOtherUser as 65533.

Rather than adding another bool or a second copy of the fork logic, I'll generalise the helper into runInChildAs, which takes the uid and uses it for the group too. A uid of 0 means staying as this process, which matches the old unprivileged=false case. runInChild then becomes a thin wrapper that passes kNobody or 0, so every existing caller keeps the same behaviour and the same 125 / -1 semantics. Using the same number for gid and uid assumes the group exists or doesn't matter, which is fine for setresgid as root.

When not running as root, the switch is skipped, so tests that rely on another owner should probably skip themselves in that case. A test should pin down that a folder made as kNobody is rejected when it is used as kOtherUser.